Several of the screen test files no longer match the project's code formatter. Many lines run well past the column limit. The worst are the long opener-table entries with their inline lambdas, some long `if` conditions and `ADD_FAILURE` lines, a `std::vector` initialiser, and some oddly aligned trailing comments. Every later edit to these files then drags unrelated reformatting into review, and the lines are hard to read side by side. Bring these test files into line with the formatter's output. Nothing may change in what the tests do or check.

The screen-test file defines `openers()`, a static `std::map` from screen id to an `Opener` record. Each record holds a description, a `Shown` kind, an optional setup callable (often wrapped in `as<...>`) and sometimes a follow-up action. Most entries are written as one long line that opens the key and the record together, and its lambda body hangs far to the right. Other lines are also too wide: the Pad idiom `if` in `SetUp`, the `bars` initialiser in `findingsOn`, the label-filter condition there, and the `ADD_FAILURE()` line in `EveryControlTakesItsTapAndNothingHidesUnderTheBars`. They were probably written by hand without running the formatter, so they exceed the limit the rest of the tree follows.

I run the project's formatter over the affected files and take its output as it comes, rather than re-wrapping by hand. Hand wrapping would give a third style that the next formatter run would undo anyway.

For the map, the formatter puts the key on its own line and the record on the next, with the lambda bodies indented under it. The code inside the lambdas stays the same statement for statement. For `selectSeriesNav` it breaks the record one element per line, because that entry mixes an empty `{}` with a multi-line lambda. That looks uneven beside the others, but it is what the tool produces, and I leave it. The `selectSubject` record, by contrast, fits on one line after the key.

There are a few places where a formatting pass could change meaning, and I check each one. String literals must not be split, and the descriptions and titles containing Chinese text must stay byte-for-byte the same. Multibyte text may be measured differently from its on-screen width, which could explain some lines landing near the limit, but only breaks between tokens move. The brace-initialised records must keep their element order, since `Opener` is filled positionally. The `if` bodies that become two lines have no braces, so I confirm each still governs exactly one statement: the `setUserInterfaceIdiom` call, the `label = nullptr` assignment, and the `ADD_FAILURE` stream. No `else` should attach differently.

The same pass applies to the neighbouring test files. In the home fixture, `kOtherScreens` becomes one id per line and the `userInfo` object in `signedIn` is re-wrapped. In the hub test, `showTab`'s `waitFor`, the `record` helper's signature and nested `Value::object` literal, and the band-collection loop and its `EXPECT_EQ` are re-wrapped. In the home-screen test, the trailing comments in the `Case` struct lose their extra alignment, and long designated-initialiser cases go one field per line. The designated initialisers keep their field order, which C++ requires to match the declaration order. The home-screen cases list `.module` after `.loggedIn` and before `.events`, and the struct declares `module` after `loggedIn` and before `events`, so nothing moves there.

No test needs to be added, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before, with the same findings reported per screen, and that running the formatter in check mode over these files finds nothing left to change. I also want to confirm that the formatter's configuration is the checked-in one, so a later run by someone else is stable and produces no further churn.